The line monitor's rate and hint are only as fresh as the last time someone updated it with a time. The tests keep their own time and push it in by hand, and the recorder's tests set separate wall and steady clocks through globals. I want the run to read one clock, which tests can replace, and to tell the monitor when each block of characters arrived. The rate and the hint should then be read for the current moment at any time, so the window and the tests stay correct even when nothing arrives.

Today the monitor keeps a time series of samples, and only `update(now)` adds to it. Each call pushes the current counts, drops the samples older than the rate window but the newest of them, and works out `m_rate` and `m_hint`. It also copies the counts into `m_atUpdate`, which `arrived` uses to decide whether a line end is worth counting. The test's Watch mirrors this. It keeps its own `now`, calls `run.line().update(now)` after `start()`, and in `second()` feeds the bytes, adds a second and calls update again. Readers get `hint()`, `recordsPerSecond()`, `hintText()` and `summary(sep)` from whatever the last update left behind.

The weakness is that the figures are frozen between updates. Something outside the run has to keep ticking so that a silent line ever turns into a hint or lets the rate fall. The run also has no single notion of time: the recorder reads its own clocks, and its tests set them through globals. So I am giving the run one clock, read once at Start and once per block. The monitor gets a note per block through `blockDone(when)` and a start note in `reset(start)`. The state becomes a value worked out on demand by `stateAt(now)`: the rate over the window plus the hint.

The obvious alternative is to keep `update` and have the run call it per block. That would still compute the hint on every block during a flood, and it would still leave the figures stale when no block comes at all. Computing at query time handles both. In the rate test, `second("")` feeds nothing, so no block is noted, yet the expected rate drops to 8.0 only because the state is read against the clock's current time. To keep the deque bounded under a flood, `blockDone` moves the newest note forward instead of appending when the last two notes are closer than `kNoteInterval`. `m_atNote` advances only when a real note is appended, and it replaces `m_atUpdate` in the line-end check.

There are edge cases. With no notes at all, `stateAt` returns a default state. The start note pushed by `reset` anchors the span, so a run with no records reports 0.0 from the start and the quiet time is measured from Start. The oldest note used for the rate is the newest one at or beyond the window, or failing that the oldest kept, which matches what the pruning in `blockDone` keeps.

In this test file, Watch holds a manual clock, hands it to the run before `start()`, and in `second()` advances it by a second before feeding the bytes, so they arrive at the end of each second. A `state()` helper reads `run.lineNow()`. `hint()` passes that state's hint to `hintText`, and `summary` takes the state too. Every assertion on `hint()` or `recordsPerSecond()` moves to the state. The reset case now checks that the state read after a new Start has no hint.

The tests should pin down several things. No hint appears at 2 s and the cause's hint appears at 3 s, for any read size. Good records clear the other-mode hint. The rate covers only the window and keeps falling with no input. The summary text stays exactly as before. Outside this file, the recorder tests move to the same clock; their expected stamps shift because the wall time now comes from the block's stamp, and that is worth checking when I update them.